Three behaviours of the interface and address tables have no test, and at least one may be wrong today. A thread that leaves a network namespace and later comes back must read that namespace's current tables, including changes made while it was away, and never rows kept from elsewhere. When the statistics dump fails, every snapshot must still be answered with fresh counters. And when there is no change watch (no descriptor was free for it, or a sandbox refuses multicast groups), each snapshot must still see every link change without dumping the links more than once.

The library seems to keep state per thread: a netlink change watch that announces link changes, plus what it kept from earlier snapshots, so a later snapshot can skip the full link dump and ask only for statistics. The existing tests cover the normal path, and forbidNetlink refuses netlink outright. Nothing covers the cases where that state can mislead. A thread that moves between namespaces may hold rows from the namespace it left. A failed statistics dump may leave the counters stale. A missing watch may be read either as "nothing changed", which misses changes, or as "everything changed", which dumps the links again and again.

The parser side is changing alongside this. A NLMSG_DONE that carries a negative code now ends the dump as a kernel error, the counters in a statistics entry become optional, and endsReply moves where the fuzzer can reach it. The tests here should check from the outside that the fallbacks built on those pieces actually hold.

To make only the statistics dump fail, refusing all netlink is too blunt, because the link dump has to keep working. I'll add a seccomp filter that fails one system call with EPERM only when chosen arguments match their low 32 bits. It checks the architecture first, then the call number, then each argument; a failed architecture test falls through to an allow right after it, and every other failed test jumps to a final allow. The jump offsets count down the instructions still to come. It assumes a little-endian machine and skips when NativeArch is 0. A statistics request is recognised by its length, NLMSG_LENGTH(sizeof(if_stats_msg)), passed as the third sendto argument. Refused multicast groups are setsockopt with SOL_NETLINK and NETLINK_ADD_MEMBERSHIP. The filter cannot be removed, so each case runs inside inChild.

For the fallback test, the namespace has only lo. Across three snapshots each must succeed with one row, and after 2,100 bytes of loopback traffic (seven 300-byte datagrams to the discard port) dwInOctets must rise by at least that much. Only the link dump can supply those counters.

The no-watch test has two cases. In the first I lower RLIMIT_NOFILE to 128, fill the table with /dev/null, free one descriptor and make a first call. It uses that descriptor up before it can open the watch, and must fail with ERROR_GEN_FAILURE. After that, six snapshots must first show 3 rows (lo, va, vb), then 5 once wa/wb are added halfway. The attempts counted by dumpCounts must stay at or under one per snapshot. The second case refuses multicast membership instead. Between cases I delete wa so the next case starts from the same three links.

For the namespace test I need a thread that can enter a namespace and leave it when a scope ends. The code uses ThreadInNamespace from the test helpers; whether it already does what is needed still needs a look. A reads twice, so the second read takes only the counters. The thread then moves to B and reads. While it is still in B, A gains wa/wb and the address 10.8.1.1, which no watch of the thread can announce. Back in A, the read must match ip's JSON for A exactly, names and IPv4 addresses, and contain wa. The first reading is compared against A's current state minus those later additions.